The OpenCode monitoring test checks that nothing arrives after stopMonitoring by sleeping a fixed 200 ms, which is slow and proves little. It should instead confirm the reader's thread is really gone, and that events written after the stop remain available to a direct poll.

Right now the OpenCode test stops monitoring, writes msg_3 to the database, sleeps 200 ms and checks that the recorder still holds two events. The sleep only shows that nothing turned up within that window. It costs time on every run and says nothing definite about whether the reader thread has stopped. The test support header is getting a threadState helper that reads the process's task entries under /proc. It returns the state of a thread by name, or nothing when no such thread exists. So right after stopMonitoring I can assert that threadState("usage.opencode") is nullopt. I'm assuming the reader names its thread "usage.opencode", matching the "usage.claude" name used on the Claude side; that still needs a look.

Once no thread exists, no callback can fire. Checking the recorder count right after writing msg_3 is then exact, with no waiting needed. I also want to show that the stop only ends delivery and loses no data. A direct pollLatestEvents should return exactly the one new event, and the recorder should stay at two afterward, because a direct poll delivers nothing through the callback. The Claude test gets the same treatment.